Opening a stored lesson first runs a separate probe for the system crypto library and can stop with a "library missing" outcome. That probe and its message are no longer wanted. A stored lesson should go straight to starting the local stream server and playing. Downloads and stored PDF attachments should likewise drop their own probes.

Today `LessonSourceOpener::open`, for any source that is not a web address, calls `cryptoLibraryCheckProvider` from the container. If that throws `SystemLibraryError`, it ends with `LessonSourceOutcome::libraryMissing` before it asks for `localStreamServerProvider`. `LessonDownloader` and `CourseAttachmentPreviewScreen::load` each do the same probe, and `VideoErrorView` has its own message for that outcome. I am dropping the special case everywhere together, not just here. Otherwise the opener, the downloader and the preview would tell the learner different things about the same situation. In this file that means removing the probe block and the includes of `system_library.h` and `crypto_library_check.h`. The rest of the stored path, starting the server with its own try, stays as it is.

With the probe gone, a machine that really lacks the library will fail later, at the server start or during decryption. I need to check which outcome that produces there. I also need to see whether `LessonSourceOutcome::libraryMissing`, `commonDownloadedLessonsLibraryMissing` and the provider itself still have any users. The libcrypto test, its `missingCryptoLibrary` and `warningLines` helpers, and the view test go away. The remaining tests should still show that a stored lesson starts the server and opens, and that web addresses open without it.